Every per-disc piece of the ISO 9660 model lives in process-wide globals. That covers the text blocks that hold long entry names, the count of bytes used in the last block, the side table for entries whose Shift-JIS name leaves no room, symlink targets, directory dates, unreadable reasons, the TOC buffer and the directory walk. So only one disc model can exist at a time, and releasing one model clears state that another might still be using. Each model's names, identifiers and POSIX modes should belong to that disc alone. Then several discs can be opened side by side, and reading one can never corrupt another's entries.

Right now this file defines three globals: g_TextBlocks, g_TextUsed and g_EntryExtras. CutText hands out space from 64 KiB blocks kept in g_TextBlocks. A request larger than a block gets a block of its own, inserted at the front, so the back block stays the current one. SetEntryText writes an entry's UTF-8 name, its optional recorded identifier and its optional mode into the tail of the record after the Shift-JIS name. If the texts do not fit there, they go into a cut block and only the address is stored. If even the address has no room, the text pointer and mode go into g_EntryExtras. The readers Iso_EntryText, Iso_RecordedIdentifier and Iso_EntryMode look in the same global map. Every model therefore shares one allocator and one side table.

That shared state is the root cause. A second model cuts its text from the same blocks and writes into the same map, keyed by entry pointer. Resetting the globals for one model would leave dangling text pointers in the other. The comment on CutText already treats the blocks as living "as long as the model", so the ownership is implied but never enforced.

I will thread a Disc& through instead. CutText takes the Disc and works on d.textBlocks and d.textUsed. SetEntryText and SetEntryMode take it as their first argument. Iso_EntryText, Iso_RecordedIdentifier and Iso_EntryMode take a const Disc&, because they only look things up in d.entryExtras. The definitions of the three globals go away, and the header comment now says the Disc keeps the overflow table. An alternative would be to keep a global "current disc" pointer and swap it, but then readers would silently depend on whatever is current. An explicit parameter makes a call against the wrong disc hard to write.

Edge cases must behave exactly as before. The oversized request still goes to the front so the running block is untouched. textUsed still resets only when a new standard block is pushed. A failed allocation still yields nullptr and makes SetEntryText return false. The erase from entryExtras in SetEntryText still runs before the flags are rewritten, so a stale overflow record cannot survive a rename. The bad_alloc catch around the map insertion stays. SetEntryMode re-reads the identifier and name through the Disc-aware accessors, so it must pass the same Disc it then writes to.

Other code has to follow. The internal header drops its extern declarations and declares the Disc-taking forms. It also keeps plain-pointer SetEntryText and SetEntryMode overloads that use the facade's current Disc for models built by hand, and those overloads need definitions somewhere. Callers such as SetName and SetRockRidgeName now pass their Disc. Every caller of the public accessors needs a look, because their signatures change. That probably includes report and export code I have not gone through yet.

A test should build two Discs. It should set a long name, a name with an identifier and a mode, and an overflow case with a near-256-byte Shift-JIS name, alternating between the two Discs. Then it should check that each Disc's accessors return its own text and mode. It should also check that destroying one Disc leaves the other's names readable, and that a text larger than 64 KiB round-trips. A test with a single Disc should produce the same output as today.